In the household grid, Tab and Shift+Tab pressed in a cell editor do not step to the next or previous member cell the way a data-entry user expects. The grid's editor key signal should report these keys so the form can handle them.

Today the editors class documents `keyPressed` as firing only for Enter, Return, the four arrows and Escape. Any other key goes to the editor. That includes Tab, which then probably follows the normal focus chain out of the grid instead of moving between cells. I want Tab and Shift+Tab on the same path, so a form handler can claim them by setting `handled` and leave them to the editor otherwise. I prefer this to a separate signal because the handler already switches on the key and editor name.

Qt reports Shift+Tab as `Qt::Key_Backtab`, not as Tab with a modifier. The signal comment and the usage sketch should say so, or handlers will miss it. The editor event filter also has to forward these two keys. It still needs a look, because Tab can be taken for focus changes before it reaches the key handling.

Tests should pin down that Tab and Shift+Tab step through the cells and wrap across rows. They should also check that the arrows in the text box move to the next cell and reopen its editor without raising any message.